The tracker sources and their tests don't follow one layout. Some lines run past the width we want to keep to, and some one-line functions sit on the same line as their signature while others don't. Long signatures, chained calls and snprintf argument lists wrap at different points from file to file. That makes diffs noisy and side-by-side review harder. I want the code reformatted to the project's narrower style: lines within the limit, and every function body on its own lines. Behaviour must not change at all, including log text and drawing.

In this file the code works but its layout is loose. The helper `drawable` keeps its whole body on the signature line. The `FindShaftAndHead` signature puts both camera vectors on the first line, and that line runs past the width I'm aiming for. The expression that crosses the two `shaftPlane` results into a unit direction per inlier wraps where the old width allowed. The "Axis pos" snprintf call and the green `cv::circle` that marks each head in the annotated picture both overflow too. The same patterns appear in the spin-axis code, the chunked quad evaluation, the `HeadAngularRate` declaration and the test fixtures, such as `normal()`, `direction()`, `positionOf` and the "normal off the axis index" case row.

The cause is only that the formatting rules were never applied with a narrower column limit and with short functions forced onto separate lines. So the fix is to run the formatter over the affected files, not to hand-edit each spot. Hand-wrapping would drift from the tool's output the next time anyone formats the file, and we would be back to mixed layouts. Probably the formatter configuration itself also needs updating, so later runs keep this shape. I still need to check where that configuration lives and that it isn't overridden per directory.

Because this is whitespace only, I need to be sure nothing meaningful moves. The format string "Axis pos: %f, %f, %f, norm: %f, %f, %f\n" must stay intact, since the test compares the logged line exactly. Only the argument list may break, after `N[0]`. The `cv::circle` arguments keep radius 2, the green colour, thickness 1 and `cv::LINE_8`. The `unit(...cross(...))` expression keeps the same operands and indices, including the `size_t(inliers[i].imageIndex)` lookups into `cam1` and `cam2`. The `if (m < 2) return 0;` check stays right after the loop. In the tests, the reference-point reset under `c.zeroBall` moves to its own line as the `if` body, which is the same statement with no new braces. One place needs a look: the tbb `parallel_for` in `SelectSpinAxisInliers`. The tool splits `blocked_range<size_t>` awkwardly across lines there. It is legal C++, but I may want to hoist the lambda or accept the tool's result rather than fight it by hand.

Everything touched by the same style rule changes together: the spin-axis sources, the quad-chunk helpers, the header declaring `HeadAngularRate`, and the shaft-and-head and spin-axis tests. Doing it in one sweep keeps later diffs clean.

There is nothing new for a test to pin down, because behaviour is identical. The existing tests are what confirm it. The exact log lines in `NormalFromTwoInliersIsTheirCrossAndFromMoreTheLeastSquaresPla...`, the failure-case table, and the pixel-colour checks in `EntriesAreNumberedAndAnnotatedWithEveryInlier` should all pass unchanged after a rebuild. Running the formatter in check mode afterwards should report no further edits.